One hostile machine on the school network can still crowd out everyone else. Endless huge uploads trickled in slowly, or more than a thousand slow senders, can use up the shared room for request bodies or the file descriptors. Many readers that never read a picture can grow memory. Fast guesses at staff names are not held back per machine. During an exam, students' heartbeats, answers and logins must keep working whatever one address does. Staff login answers must not reveal which names exist. The 64 KiB header limit should apply to the whole header, exactly to the byte.

The hostile-client suite today starts the server and pushes it with raw sockets: oversized header fields and trailers that must get 431, and clients that never read a large file. Every raw connection comes from the machine's default address, and no test logs anyone in. So nothing checks how the server splits its limits between client addresses, or whether logged-in students keep getting served while one machine misbehaves. The engine is gaining a body budget counted per address, with a separate cap for large bodies, and a descriptor cull that targets the address holding the most connections. Those only matter if a test can pose as several machines at once.

Every address in 127/8 reaches this machine, so I'll let a raw connection bind to a chosen source such as 127.0.0.2 before connecting. If the bind fails, I close the descriptor and set it to -1, which makes ok() report the failure instead of silently connecting from the wrong address. The HTTP client needs a matching way to set its source address. That probably has to be added to the support client, so it needs a look. On top of this I need a small helper that makes a request with an optional bearer token and source, and one that reads a string field out of a JSON answer. I also need an enrol step that runs setup, logs the admin in, creates a teacher and a student, and logs both in. Last, a check of what the rest of the school sees: a fresh health request succeeds, and a student heartbeat returns 200. Each new scenario asserts that check while the abuse is running.

The header case extends the existing table. I build a health request whose whole header, including the empty line, is exactly the given size, padding an X-Pad field and subtracting the four bytes of the final CRLFs. 65,536 bytes must get 200 and 65,537 must get 431, so the table now carries the expected status for each case.

The new scenarios pin down behaviour rather than mechanism. First, strangers announcing 16 MiB bodies on the question-batch route get 401 "perlu_login" from their header alone, and the connection is closed. Next, a teacher sends four such uploads from 127.0.0.2 and keeps trickling them. Students must still be served throughout, and resident memory must stay under 64 MiB of growth. The second scenario caps the process at 1,024 open files and opens 1,100 slow login senders from one address that are never idle. New clients must still get through, and the log must say connections were closed from the addresses holding the most. The third has 1,500 readers ask for an uploaded 297 KB JPEG and never read it. This relies on the image helpers to make the picture, and memory growth must again stay under 64 MiB.

For staff login, 32 threads from one address guess made-up names. Before any wait starts, a real name with a wrong password and a made-up name must get the same body. While the guessers run, the student logs out and back in five times, which must keep succeeding. Once the address is waiting, the right password for the real teacher and a made-up name must both get 429. Their bodies must match once the digits are stripped, since the seconds left may tick between the two calls, and must contain "terlalu_sering". Passwords checked stay at most 10, at least one attempt is refused, and no other status appears.

Timeouts are generous (20–30 s), because the host is busy, and every test still ends with the sanitizer check.